The "Restore QEL Data" caption used by the restore dialog's title and by every prompt it raises is a string tucked into an anonymous namespace in the form's source file. Because of that, nothing outside the form can refer to it, so a test or another part of the program that wants to recognise or check the restore dialog's title or its message boxes has to copy the literal text. The same holds for the backup, clerk reports, data file utilities and data warning forms. The caption should be reachable from the form's class, so that there is one definition everyone uses and it cannot drift.

Today TRestoreDataForm sets its window title from a file-local constant, RestoreDataCaption, which lives in an anonymous namespace in the implementation file. The same constant is the title of every prompt the form raises. That covers the file chooser in FindBackupFileClick, the "Can't open" warning, the "no valid QEL 2009 data files" notice, and the irreversible-action question in RestoreDataClick. In restore() it also covers the settings-damage warning from warnIfDamaged, the server-tables failure warning, and the final "left as they were" warning. Because it has internal linkage, nothing outside this translation unit can name it.

That is the real problem. Anyone who needs to match this dialog's title, or check that a prompt came from the restore form, must repeat "Restore QEL Data" as a second literal. Two copies of the text will drift apart the first time someone edits one. The backup form, the clerk print control, the data file utilities form and the data warning form all follow the same pattern, so they share the issue. I want to fix them together with one convention rather than patch just this form.

One option is to move the constant into a shared header of captions. I'd rather make it a public static member of each class, declared in the class definition as `static inline const QString Caption`. Then TRestoreDataForm::Caption reads as what it is, the caption belongs next to the form it labels, and C++17 inline statics need no out-of-line definition in the .cpp. Naming it plainly Caption in every form keeps call sites short and uniform. Inside member functions, the bare name resolves to the class member.

One spot needs care. The lambda warnIfDamaged in restore() captures nothing, yet it uses the caption. With a namespace-scope constant that was fine. With a static data member it still works, because a lambda defined in a member function can use static members by unqualified name without any capture. So the lambda can stay as it is. The anonymous namespace in this file is left empty once the constant goes. That is harmless, and the backup form gets the same treatment.

A function-local static or a function that returns the caption would also work. But a static inline QString constructed from QStringLiteral is cheap, and it keeps the use sites identical in shape to what they are now. Static initialisation order is a theoretical concern for QString globals, and it was the same before. As long as nothing reads Caption during another translation unit's static initialisation, it is fine. I should probably check that no global initialiser touches these captions. Every other use in the restore form is a plain rename to Caption, and the strings themselves do not change.

For tests, I'd pin down that the constructed dialog's windowTitle() equals TRestoreDataForm::Caption and that the value is still "Restore QEL Data". A stubbed prompts() implementation could then assert that the warning raised on a bad archive carries TRestoreDataForm::Caption as its title. That second check covers the point of the change: callers compare against the member, not a copied literal. Matching checks for the backup form's title are worth adding alongside.